When a long command, such as copying frames, holds the event loop, keys typed meanwhile arrive together once it returns. The second shortcut, for example Ctrl+V right after Ctrl+C, is then matched against stale action states and can be refused. Shortcuts should see the state the earlier command left.

Today TActionUpdates reruns its rules when the clipboard changes, when a toolbar shows or hides, and after each action triggers. After a trigger it only calls MayHaveChanged, which defers the update until the event loop next idles. If two key presses are queued back to back, no idle turn comes between them. Paste is still disabled when Ctrl+V is matched, so the keystroke is dropped. The existing test hides this because it calls processEvents between the two clicks.

I could make every trigger update at once, but a deferred batch is the point of MayHaveChanged. A better fix is to flush any pending update just before shortcut matching. Installing an event filter on the application in Connect lets me catch QEvent::ShortcutOverride and run UpdateIfPending, wrapped in Guarded like the other hooks. The filter never consumes the event. The header needs a protected eventFilter override, and the Connect comment should mention this trigger. The test should drop the processEvents call and check that Ctrl+C then Ctrl+V on the strip still pastes.